Column names such as "LinkFilePath" are spelled out as string literals wherever the program reads a table field or a program default. A typo in one of these fails quietly at run time. Every such read, including the link-path lookup in the import check, should refer to the column through one typed definition that the compiler checks.

IsProgramFile asks app::DLookup for the link file path by passing QStringLiteral("LinkFilePath") as a free-standing string, next to the "Program Defaults" table name. The same column name is probably typed elsewhere too, and nothing ties the two spellings together. I am moving field names into app/table_columns.h, so this lookup should take its name from app::FieldName(app::DefaultsField::LinkFilePath) and the header needs to be included here. The table name stays a literal because the work is about columns only. DLookup still takes a QString, so FieldName has to produce exactly the stored spelling, "LinkFilePath". If it does, behaviour does not change.

The other literal reads of defaults and Rx fields, such as NewDesignNM, BlackThreshhold, Units and Object Dist, move over in the same way. Where the API accepts it, I pass the enum directly. The lint sample should flag the old literal form of this DLookup call and accept the FieldName form. A test should confirm that FieldName returns the exact stored column text for each enum value, keeping the misspelled BlackThreshhold as it is.